Checking a large sample file for damage is slow, because the line reader can only walk a file from its first byte to its last. I want a file's lines to be read in separate byte ranges, each behaving like a whole file of its own, so the check can be split up. I also want to know which file offset a reader has reached.

Today `LineReader` reads from the file's current position, seeking to zero only in `Rewind`, and fills its buffer with as many bytes as fit. In `Refill` it moves the unread tail to the front of the buffer. It skips a byte-order mark while `m_atStart` holds. Nothing records where `m_buf[0]` sits in the file, so a caller cannot ask for an offset, and nothing stops the reader before the end of the file. I am adding two fields to the reader rather than copying ranges into temporary files: `m_base`, the file offset of the buffer's first byte, and `m_limit`, the offset where reading stops. `Refill` has to advance `m_base` by the bytes it discards. It also has to cap each read at `m_limit - m_base - m_end`, so it never reads bytes that belong to the next range. `Offset()` is then `m_base + m_pos`.

There are several edge cases. A byte-order mark counts only when `begin` is 0. A failed seek marks the reader failed and at its end. `Rewind` must restore the whole-file state with base 0 and an unbounded limit. A range that ends mid-line yields a cut final line, so callers should probably pick boundaries at line ends. Tests should pin down four things. Concatenating the lines of adjacent ranges gives the same lines as one whole reader. `Offset` stays correct across refills. A mark-like byte sequence at a nonzero `begin` is kept as data. A limit past the end of the file just stops at the end.